When a track row is added to the catalogue, the identifier reported back, and the next identifier handed to the caller, should be the TrackID actually stored. This matters most when the first identifier is refused and the row is written under the following one. Callers use these values to refer to the new track and to number the next one.

AddTrackRow writes the row with the requested id. If that write is refused, and the failure is not CannotWriteCatalogue, and id is below catalogue::kMaxId, it sets TrackID to id + 1 and tries once more. On success it returns tracks.LastModified() and sets *nextId to that value plus one. So the reported id depends on what LastModified() gives back, not on the TrackID we just set. After the retry, our local id still holds the old value, so we have no record of which identifier succeeded. I doubt LastModified() reliably equals the stored TrackID, and the folder path in AddFolderRow has the same reliance. It needs the same fix there, returning id.value().

The cleanest fix is to carry the identifier we write ourselves. Incrementing id in place when retrying keeps it equal to the value that was stored, so the function can return id and set nextId to id + 1. Asking the recordset again would keep the same dependency. The kMaxId guard already stops the increment past the limit. Tests should cover two cases. In one, the first attempt succeeds and returns the requested id with nextId one higher. In the other, the first id is refused and the retry succeeds. The retry case must return the incremented id and set nextId to one past it.